When the boot command finishes a store load, it learns what happened only by scanning captured side effects. It matches the system-log line that starts with the generic failure prefix to get the failure reason, and it looks for the copy-backup-error event to learn that the backup was discarded. That coupling is fragile. A caller that drives a load, such as the boot command or a preview of the next boot, should be told directly by the load how the restore ended, which boot mode was used, and why the load stopped early.

Today LoadStore(bool restore) in the public boot header returns only an int. The CLI therefore rebuilds the rest from a Capture. FailureReason searches the syslog for the "Generic ConfigStore Failure: " line, and ReportDiscardedBackup walks the events for EVT_COPY_BACKUP_ERROR and takes its first argument as the backup path. The information already exists in a structured form: RestoreConfigStore has an overload that fills a RestoreReport, and the boot plan has a RestoredFrom enum. Both are declared in lower headers, though, so the public boot header cannot expose them. I will move RestoredFrom and RestoreReport into this header, exported, and have the restore and boot-plan headers include it instead of defining them. I will then add a LoadOutcome holding the restore report, the BOOTMODE that the desired-configuration step ran in, and the failure alert text. A second LoadStore overload takes a pointer to it. The existing single-argument overload stays, so current callers still compile.

The outcome is filled "as far as the load got". A load that fails before the restore should leave `from` as Nothing. A successful load should leave `failure` empty, and `bootMode` defaults to normal. On the CLI side, ReportDiscardedBackup should act only when `from` is NewStore and `backup` is non-empty, and it should map the path through HostPath. Tests should cover these cases: a backup that is inconsistent or not copied yields NewStore with its path; no backup yields NewStore with an empty path; restore off yields Nothing; and an early failure carries the alert text.